Scrolling through a data-aware grid is sluggish. Most of the time on screen goes to recomputing the width of the record-indicator column on the left, even though that column never changes width. Scrolling and moving the current record should feel immediate. The indicator column should keep its current fixed width, its row height, its clickable sections and its highlighting of the current row.

In the TDBGrid constructor, the vertical header is set to fixed section resizing. Its default section size is the font height plus 6, and setFixedWidth pins it to the width of an 'M' plus 8. Even so, every time the record indicator moves, Qt asks the stock QHeaderView for its sizeHint again. That hint measures the texts of up to two hundred rows, and the result is then clamped to the fixed width anyway. The measurement is pure waste, and it dominates a scroll. Caching the hint elsewhere or avoiding the repaint would touch a lot of code. The narrow fix is to cut the work at its source: the header reports its own size directly.

I'll add a small QHeaderView subclass. Its sizeHint returns the fixed width and defaultSectionSize whenever minimumWidth equals maximumWidth, and falls back to the base class otherwise, so a header that isn't width-locked still behaves normally. A header created by setVerticalHeader doesn't have sections clickable or highlighted by default, unlike the one QTableView builds itself. The constructor therefore has to turn both back on to keep row selection and the indicator highlight. I need to call setVerticalHeader before the existing resize-mode, section-size and fixed-width calls, so those settings apply to the new header. A test should check that the header's sizeHint width equals the fixed width, and that clicking a section still selects the row.